Several reactor tests start a helper thread that blocks in `handle_event(INFINITE)` and then join it. If the reactor ever fails to wake, for example because deactivation, a new registration or a newly scheduled timer does not interrupt the wait, the join never returns and the whole test run hangs with no hint of which test stuck. I want every such wait to give up after a fixed limit and fail with a message saying what never woke. I also want the interval-timing test to keep its meaning while no longer being fragile on a loaded machine.

Today three tests spawn a plain `std::thread` whose body calls `reactor.handle_event(INFINITE)`: the deactivate test, the registration-from-another-thread test, and the timer-shortens-an-infinite-wait test. The main thread pokes the reactor and then calls `loop.join()`. Each test exists to check that the reactor wakes from an infinite wait. So the failure I care about most is the one that turns into an endless join rather than a failed assertion. A hung test binary is worse than a red test, because the output never names the culprit.

I can't just use a timed `handle_event`, since the infinite wait is the thing under test. Detaching the thread on timeout is not acceptable either, because the lambdas capture the fixture's reactor and locals by reference and would outlive them. So I'm adding a small shared helper in `bounded.h`, a `bounded::Thread`. It takes a description of what is being waited for, the body, and an optional unblock action. When the join runs past a shared limit (`bounded::kLimitMs`), it should report a failure carrying that description and run the unblock action so the thread can actually finish and be joined. For the registration test the unblock action sets `stop` and calls `reactor.deactivate()`. For the timer test it only deactivates. The deactivate test gets no unblock action, because deactivation is the very wake-up being tested; there the description is what matters. The same limit should replace the hard-coded 5000 ms, 3000 ms and `INFINITE` waits in the thread-manager, task and async-stream tests, so everything times out alike. The explicit 5000 and 2000 ms arguments to `run_until` in this file can then go, on the assumption that its default becomes that shared limit. I still need to check `run_until`'s default in the test utilities.

The interval test has a separate fragility. The callback sleeps 60 ms against a 100 ms interval, and the gap from the end of one dispatch to the start of the next must fall in the range of at least 99 and below 160. That leaves roughly 60 ms of slack for scheduler jitter. The 160 bound is also exactly where a "callback time counted twice" bug would land, so it barely separates the wrong behaviour from noise. I'll lengthen the callback to 150 ms, longer than the interval. If the interval were measured from the start of the dispatch, the next pass would be due immediately, with a gap near zero, and the lower bound catches it. If the callback time were counted twice, the gap would be about 250 ms, so the upper bound moves to below 250. That widens the honest window a lot while still telling all three behaviours apart. A short comment should explain where those numbers come from.

Edge cases: the unblock actions call `deactivate()` from another thread, which is only sound because the first test asserts that this works. In the registration test the stop flag must be set before deactivating, so the loop condition exits instead of re-entering the wait. The helper's own timing must not depend on tick-counter wrap. A tick difference taken modulo 2^32 handles that, as the reactor already does for timers.

For the tests, what should stay pinned is unchanged: each cross-thread action wakes a waiting loop and leaves the expected result. A reactor that never wakes now yields a named failure within the limit instead of a hang. The interval gaps stay within at least 99 and below 250 over three passes.